The benchmark for reading a defaults suite at the size cap covers only binary property lists, yet suites can also be stored as XML, whose data values take noticeably more room as text. We have no measurement of how long an XML suite near the 16 MiB cap takes to read, nor any report of how big the benchmarked file really is. I want both formats benchmarked near the cap, with the file size reported alongside the timing. Separately, the runaway-sharing decode benchmark should expand about five million values rather than ten million.

Today DefaultsReadSuiteAtTheSizeCap builds two binary suites, each holding a "sensors" and a "fans" data value of 7 MiB (the second suite's "fans" has one extra byte, so successive rounds read different contents). The timed loop reads one of them per round, and the benchmark fails with "the suite was not read" if the data never arrives. There is no XML case, so the cost of decoding a large XML suite, where data is written as text, is never measured.

I want to run the same scenario for both encodings through a single benchmark argument, named "xml", following the pattern PlistDecodeLargestSuite already uses. The catch is size: per the comment, data in XML takes about a third more room as text, so two 7 MiB blobs would come to roughly 18–19 MiB and exceed the cap. The read would then probably be refused, and the run would hit SkipWithError instead of measuring anything. So for XML I shrink the blob to 5 MiB. Two blobs at a third larger come to about 13–14 MiB, which leaves room for the surrounding markup under 16 MiB. The binary case stays at 7 MiB. A small lambda that encodes with either encodeXml or encodeBinary keeps the two files built identically, with "fans" being the blob or blob plus "y" as before. That is cleaner than duplicating the dictionary literals for each format.

The file size is easy to guess wrong, so I report files[0].size() as a "bytes" counter. That way anyone reading the results can see that each variant really sits near the cap and can compare the two formats fairly. The existing "was the suite read" check still guards against a file that has drifted over the cap, and it does so for both variants.

For PlistDecodeRunawaySharing, I lower the outer array from 100,000 references to 50,000 references of the 100-value inner array, and update the comment to match: five million expanded values instead of ten million. I have not confirmed whether the decoder now limits expansion, so the reason for the lower count is a guess. Probably it keeps the run time reasonable, or keeps the input below whatever expansion limit the decoder applies, so the benchmark still times a successful decode. That limit still needs a look. What this benchmark should pin down is that decode completes on this shared structure, and the size-cap benchmark should pin down that both encodings load under the cap.